The launch bar test fixture carries helpers and locals that are each used once. One is a small accessor that looks up the container of a folder by index. Another is a local reference to the application's language that only one assertion reads. These one-use names add indirection without making the test clearer. The wanted outcome is that the test reads straight through, with the same checks as before.

The `LaunchBarMode` fixture defines `Container(size_t item)`, which only wraps `ContainerOf(*fixture.application.m_folders[item])`. As far as this file goes, its one caller is the loop in `ItemsBecomeButtonsOfOneHiddenBarWithItsOwnMenu`, which compares each toolbar item with `bar.GetItem(i)`. The same test binds `const CLanguage& language = *fixture.application.m_pLanguage` and reads it once, for `language.Options` in the context-menu check. Neither name earns its keep. The sibling tests are being trimmed the same way: single-use helpers and members are folded into their call sites.

I'll write `ContainerOf(...)` inline inside the `static_cast<ILaunchBarItem*>` and read `fixture.application.m_pLanguage->Options` directly. Then I'll drop the accessor and the local. Before removing `Container`, I should search the rest of the file for other callers. If another test uses it, keeping it would be the simpler choice. The assertions themselves stay identical: two buttons, matching tooltips, the item pointers, the owner window, and the first menu text equal to `Options`. So no new test is needed. The existing test passing unchanged is the check, and it still needs to compile without the removed names.